The damage column builds each expansion tile's ImGui id with a snprintf into a fixed 24-byte char buffer on every draw, every frame. That is redundant per-frame formatting. It also leaves a silent truncation limit on the key. The tile's key should be worked out once, when the shown groups are filled from the calc state. Drawing should just use it, with the same "tile" plus number form, so open state per tile stays the same.

Right now drawGroup formats the key itself. It declares `char id[24]`, snprintfs "tile%d" with g.tile into it, and passes that to beginExpansionTile. That happens for every group in every redraw, even though g.tile only changes when fill rebuilds the Shown structure. The rest of this rig work is about cutting per-frame cost: allocations per frame are counted, and the title callback is captured by reference to avoid a heap copy. So the key belongs with the rest of the shown data. I'll add a std::string id to Shown::Group and set it in fill as "tile" + std::to_string(g.tile), next to tile, titleRows and startsOpen. drawGroup then hands g.id straight to beginExpansionTile.

The string must be identical to the old one, or tiles lose their stored open state. to_string of an int gives the same digits as %d, negative values included. So keeping "tile" as the prefix keeps the ImGui ids and RowScope-scoped keys unchanged. I should still check that beginExpansionTile takes something a std::string converts to, such as a string_view or const std::string&. Once snprintf is gone, <cstdio> is no longer needed. A test should pin down that the id equals "tile" plus the number, and that an open tile stays open across refills. The allocation benchmark should show no added per-frame allocations from drawing the tiles.